Reading SM2 ciphertexts fails today whenever a coordinate INTEGER is not minimal DER. Some coders write the 32 octets of a coordinate as they stand, keeping a leading 00, and others put a 00 octet in front of all 32 whatever the top bit. Such ciphertexts should decode as long as each coordinate is non-negative and below 2^256. Writing must stay minimal DER so that other readers are not affected.

Today the SM2Cipher decoder reads C1's x and y as the general unsigned BIGNUM type. That type refuses negative numbers, empty bodies and any body that is not minimal. The SM2Cipher decoder also requires each coordinate to be at most 32 bytes. That is why a 32-octet coordinate with a leading 00, or a 33-octet coordinate that starts with 00 and has its top bit clear, is refused. I don't want to loosen the shared type, because other structures probably depend on its strict X.690 reading. Instead I'm adding a separate item, SMX_UNSIGNED_BIGNUM_256, and using it for XCoordinate and YCoordinate. It writes the same minimal body and reads any non-negative value below 2^256, leading zeros included. It still refuses negative bodies, empty bodies and values of 2^256 or more.

The header comment has to change with it. The rule becomes "below 2^256" rather than "at most 32 bytes", and the sentence saying d2i refuses non-minimal INTEGERs goes away. HASH stays exactly 32 bytes. Tests should decode a 32-octet coordinate with a leading 00, and a 33-octet coordinate of 00 followed by 32 octets with the top bit clear. They should check that re-encoding gives minimal DER. They should also refuse the value 2^256, a 34-octet body, a negative body and an empty body.